When the program starts and no API key file can be found, either in the user's data directory or in the current working directory, it does not cope. It should still open normally, say in the status bar that no key file could be read, and let the user pick any map service, such as Bing, with an empty key instead of failing.

At startup the main window loads a table of API keys, probably from the XDG data location and then the working directory, and later looks up a key by service column when a map service is chosen in MapServiceCombo. If no file is found, the table is probably left empty. Reading row 1 or a header cell then reads past the data, so picking Bing at combo index 3 cannot get a key. Rather than adding bounds checks at every lookup, I want the missing-file case to produce a well-formed table: a header row that names the services, with Bing in column 4, and an empty key row under it. The status text should begin with "No API key file could be read" so the user knows why maps may not load.

The test needs a clean environment. It points XDG_DATA_HOME and the current directory at an empty temporary directory, builds a bare TMapMain, and restores both values right away because the keys are read in the constructor. It then checks the status text prefix, that Cell(1, 4) is empty, that Cell(0, 4) is "Bing", and that choosing index 3 sets the service to BingMaps with an empty APIKey. I still need to check whether StatusText and Keys are already exposed to the test.